The helper that turns our own text Alignment (across and down) into Qt alignment flags is two long switch statements that say very little. A value that matches no case quietly yields no flag for that axis. I want the mapping short and easy to check at a glance, with every existing alignment giving exactly the same Qt flags as before.

Today ToQtAlignment starts from an empty Qt::Alignment. It runs one switch over alignment.across (left, centre, right) and another over alignment.down (top, centre, bottom), ORing in one flag from each. That is about twenty lines for two three-way mappings. If an enumerator ever fell outside the cases, that axis would just drop out with no sign. I'd rather index two small constexpr std::array tables of Qt::AlignmentFlag by the enumerator cast to std::size_t, and OR the two entries. Then each mapping reads as one line, and I need to include <array>.

This only works if Alignment::Across and Alignment::Down have the values 0, 1 and 2 in the order left/centre/right and top/centre/bottom. I still need to check that against the Alignment declaration. I'll put a comment above the function so that anyone who reorders the enums sees the dependency. I'm using .at() rather than operator[], so an out-of-range value now throws instead of silently losing the flag. Combining two AlignmentFlag values with | should give a Qt::Alignment through Qt's flag operators. A test should go through all nine across/down pairs and check the exact flags, e.g. centre/centre gives AlignHCenter|AlignVCenter and right/bottom gives AlignRight|AlignBottom. Such a test would catch any future reordering of the enums.